The moderation window gives the operator no way to see how many browser pages are following the live room. Right now, to learn whether anyone is watching, the operator has to guess or look elsewhere. The window should show the number of live pages currently open, labelled 読んでいる人, near the chat lines heading. The number should stay current as pages open and close, and it should refresh no more than about once a second. It should only be read while the window is visible, so a closed window costs nothing. The console should offer the same information too.

The moderation view lays out a heading label "チャットの行" above the chat table. Everything else in it is pushed from the model: ChatChanged when the log changes, ShowRules on every opening. The model now has TChatServer::Readers, which counts the open live streams and can also give per-address counts. The form apparently exposes this as Form.Readers, and the console's /who uses it. Nothing notifies the main thread when a stream opens or closes, and I shouldn't invent a cross-thread signal from the stream code just for a label. So the view will poll instead.

I'll put a "Reading" label on the right of the heading row, using an QHBoxLayout with a stretch, and add a child QTimer named "ReadersTimer" with interval kReadersShowMs. ShowReaders checks RequireMainThread and sets "読んでいる人: %1" from Form.Readers(false).Reading. Passing false skips the per-address sort the view doesn't need. The constructor calls ShowReaders once, so the label starts filled. The showEvent override reads once and then starts the timer, and the hideEvent override stops it, so a hidden window never polls. Because the timer is a child, it dies with the window. The header needs forward declarations of QLabel and QTimer, plus the two overrides. The comment listing the object names gains "Reading" and "ReadersTimer".

The test should open the window and expect "読んでいる人: 0". It should check that the timer is active with an interval of at least 1000 ms. Then it opens two live.cgi requests from two writer addresses and waits for 2. It closes one client and waits for 1, which shows closings are noticed too. Finally it hides the window and expects the timer to be inactive.